The host can write the tones and waits of a session into a WAV file, but that file is handled by a separate writer object. The caller creates it, opens it, hands the host a raw pointer to it, and must remember to unregister and close it, so its lifetime rests on the caller. I want the host to own the WAV file itself: opening it by path, writing into it under its own lock, and finishing it on close, with errors reported as they are now. The file's format should be documented where the host's interface is declared.

Today the host state keeps a `WavWriter*` that `setWavWriter` installs. `prepareRenderingLocked`, `noteGapLocked` and `onTone` call `silence`, `tone` and `samplesWritten` through that pointer, and `onTone` reads `WavWriter::kHighestFrequency` to flag tones the file cannot carry. In the caller, `host()` builds a `WavWriter` on the stack, opens it, registers it, and at the end unregisters it and closes it. That is two objects that must agree about one file. If anything throws between registering and unregistering, the host probably keeps a pointer to a destroyed writer. I would rather the host own the file outright.

So the host state holds the file as a `unique_ptr<FILE>` with `fclose` as deleter, plus a sample count. `openWav(path, error)` creates the file and writes a 44-byte RIFF header with a zero data size, or sets an error built from `strerror(errno)`. `closeWav(error)` seeks back to the start, rewrites the header with the real sizes, checks `ferror` and `fclose`, and returns true when no file was open. Both take the lock, like every other entry point, and the rendering helpers are all `...Locked`, so tones arriving from other threads stay serialized. Merely handing ownership of the existing writer class to the host would also work. But the writing is small: a header, little-endian 16-bit samples, a sine and silence. Keeping it next to the only code that uses it removes a component and its header.

The format is 16-bit mono PCM at 44100 Hz. A tone is a sine at `step = 2π·f/44100`. Its amplitude is `16383 · min(level, 64) / 64`, so full level peaks at half scale. It has linear fades of 3 ms at each end, capped at half the tone so short tones still fade in and out. Durations become `ms · 44100 / 1000` samples in 64-bit arithmetic, truncated. A frequency of 0, or one above `kSampleRate / 2 - 1`, is rendered as silence of its length. `onTone` keeps its note saying such tones are silent, now naming the local constant.

For edge cases: a zero-length tone writes nothing, and the fade arithmetic never divides by zero, because the envelope branches only run when `fade` exceeds a non-negative value. The data chunk cannot outgrow its 32-bit size field. `putSampleLocked` stops at `(0xFFFFFFFF - 44) / 2` samples, so both the RIFF size and the data size still fit. Long waits stay capped at `kLongestRenderedWaitMs` as before. The gap between sequences is still `kSequenceGapMs`, written only once something is already in the file.

Elsewhere, the header drops the `WavWriter` forward declaration and `setWavWriter`, declares `openWav` and `closeWav`, and describes the format. `host()` calls `openWav` when a wav path is given and `closeWav` at the end, reporting a failure with the path. The build probably still lists the old writer's sources, and those need a look, along with any other includes of `wav_writer.h`.

A test should open a file, render a known tone and a wait, close it, and check the result. The header fields and sizes must match the sample count, and a tone of N ms should yield N·44100/1000 samples. The first and last samples of a tone should be zero, its peak should be at most 16383 at level 64, and levels above 64 should behave like 64. A tone above the highest frequency should give only zeros. Between sequences there should be 300 ms of silence, but not before the first one.